Building the site gets slow when there are many players and many games. Each player's page lists the games that player took part in, and to make that list the code goes over every game and searches its players. Across all player pages, the cost grows with the number of players times the number of games. What I want is to work out, once per run, which games each player was in and with which entries, and have every player page reuse that. Each page's output and the pages it queues must stay byte-for-byte what they are today.

At present write_own_games walks every game of the list in order, or backwards when options.newest_first is set, and calls find_entries(game, name) on each. It writes a row through write_game_row only when that returns something. That is fine for a single page. It is wasteful when a page is made for every player, because each of those pages scans all games and all their players. Nothing about one player's games depends on the page, so the work can be done once and shared.

My plan is an index built from the GameList, keyed by name. For each game in list order it takes the ranking from rank_by_frags and skips players with no name and tournament waiting players (is_waiting_player). For each remaining player it records the game index, the place in the ranking and the player's position in game.players. Because the games are walked in order and the ranking inside each game, a name's entries come out grouped by game, earliest first and best placed first within a game. That should be the same order find_entries produces, but I still need to check find_entries itself to confirm it. The keys can be string_views into the games' own names, because the index never outlives the games. write_own_games takes an optional pointer to the index. With null it keeps the old loop, so current callers and tests still work. With the index it splits the name's entries into runs of equal game, reverses the runs for newest_first, and writes one row per run. A name in no game gets only the head row.

The page context has to carry the index. Pages are probably generated from several threads, and some runs may never render an own-games tag, so I'll build the index lazily behind std::call_once and hold it in a shared_ptr that generate_pages sets. The KRV tag that writes own games passes the index when the context has one.

A test should compare the output with and without the index, and the queued page output names, for both values of newest_first. The data should include a name with several entries in one game, names present in only some games, a tournament player who only waited, and a name that appears in no game.